Chart time labels sit in a 130-pixel margin left of the axis labels, and that layout assumes a face about as narrow as Arial. When the system's default proportional face is wider, as under Wine or with a user's choice, date lines run into the "50" and "100" labels. Every chart font should keep a date line inside that margin.

Right now GdiSurface creates each chart font with CreateFontW, a positive height, width 0 and no face name. The system picks the default proportional face and its natural width, so how wide a date line comes out depends entirely on that face. The margin is about 7.4 character heights, so I'll measure a sample like "00/00-00, 00:00:00" with the font selected. If it comes out wider than height*74/10, I'll ask for a smaller average width, scaled from tmAveCharWidth, and always at least one below the current average so each pass makes progress. I cap it at a few attempts, return 0 when the face already fits, and stop on degenerate metrics. Narrowing keeps the height, which the layout depends on, while an alternative like shrinking the height would not.

Measuring every paint is wasteful, so I'll cache widths per font slot for the screen, meaning MM_TEXT on a raster display. Printers and mapped DCs get measured each time, since their resolution differs. The test should draw a date line in Label, Small, Axis and Title and check that each fits the 7.4-height limit. It should also check the line stays wider than 5 heights, so the fonts aren't squeezed beyond need.